Saving a preset needs a proper flow. Saving should ask for the name in a dialog of its own. It should refuse a name longer than a preset file can hold (27 bytes of UTF-8), say so, and keep what the user typed so it can be fixed. The saved preset should then be named on the preset control and listed and checked among the user's own presets. While there are none, the menu should say "No presets of your own yet". Undo also needs tightening: a typed value must be a step of its own when the focus moves on from the keyboard, or when a band is added from the graph's menu while the box keeps the focus.

The preset control tests open the menu by clicking the control. A WH_CALLWNDPROC hook reads the popup at WM_INITMENUPOPUP and chooses an item at the first WM_ENTERIDLE. readOpenMenu records text and state only for items that have a real command id. Anything without one is skipped before its text is read, so a placeholder line like "No presets of your own yet" can't be observed. I'll also collect every item's label in order, with separators as "", so a test can count the placeholder whether or not it carries an id.

Choosing "Save preset..." now opens a modal name dialog, and possibly a message box on top of it. The menu choice runs inside the click, so the test needs some way to act on those dialogs while they are up. Posting from outside isn't possible. The simplest route is a thread timer every 50 ms, since the dialogs' modal loops dispatch it. Its callback enumerates the thread's visible "#32770" windows and picks the newest: a window owned by the one already found wins, so the message box is chosen over the name dialog it belongs to. It then hands that window to a callback the test supplies. The timer only exists when a test passes that callback, and it is killed before the hook is removed.

The modal dialog loops also send WM_ENTERIDLE, with MSGF_DIALOGBOX. The hook currently fires on any WM_ENTERIDLE once the popup is known, so it has to check for MSGF_MENU. Otherwise a dialog's idle could trigger the menu choice logic. The clicked flag already guards against a second choice, but the check makes the intent clear.

The save test works in stages keyed on the window caption. First it types fourteen 'Ä' characters, which are 28 bytes and one over the limit, and confirms. Next the message box captioned "Tarnwell" must mention "27 bytes"; its static text sits at id 0xFFFF. After that the name dialog must still hold the too-long text, and a fitting name is entered. Afterwards the test checks that the .fxp exists in userPresetFolder, which is why the preset library header is included. It also checks that the control reads "A: Unit test glue", that a reopened menu lists the name checked at or above IDM_PRESET_FIRST, and that the placeholder is gone. The test deletes the file before and after so runs stay independent. The first test gains the opposite check: exactly one placeholder when no user presets exist, which assumes the test machine has none saved.

For undo, I'm splitting useMenu into a shared openMenu that takes the click as a function, plus useGraphMenu, which right-clicks the graph near its left edge. The renamed typed-value test now pins several cases. A ratio fader drag after the output fader drag undoes alone. Moving focus with SetFocus, as Tab would in a host dialog, closes the threshold's typed step before the ratio is typed. Adding a band from the graph menu while the output box keeps focus leaves the typed -4 in place when undo removes the band.

The product code has to match all of this: a name dialog with IDC_PRESET_NAME, the byte check and warning, the placeholder item, and closing the typed step on keyboard focus loss and on graph commands. Those still need a look where they live. The test only fixes the behaviour.